Replies over 2 GB may give a vector a 64-bit item count, flagged in its attribute byte. Nothing small and quick checks that the body decoder reads such a count and keeps the real attribute. It should also check that the same bytes are refused when large counts are not allowed, so this path cannot break unnoticed.

`detail::decodeBody` takes a `largeCounts` flag. Its header comment says that flag allows the 64-bit vector counts of messages over 2 GB. Today that path is probably only reached through the IPC test that decodes large replies, and that test needs huge messages. I want a unit test that crafts a tiny little-endian body instead. It is an int vector whose attribute byte is 0x81 (sorted plus the large-count flag), followed by an 8-byte count of 2 and the ints 1 and 2. The same bytes then go through the cheap path.

The test should pin several things. The type is KInt. `u` equals `AttrSorted`, so the flag is stripped and not left in the attribute. `n` is 2. The second item is 2, which shows the items start after the 8-byte count and not after 4 bytes. Passing the same bytes with `largeCounts` false must give a KError object. It must not give null, because the header comment now reserves null for running out of memory. No production code has to change for this.